Opening a file whose contents are all hidden by the current display switches shows an empty map. For example, a waypoint file opened while points are switched off looks blank, and users take that for a failed read. The program should instead make the file's kinds of content visible in that case and say in the status bar which ones it switched on. Files where something is already drawn should leave the user's switches alone. After a successful open, the status bar should show its idle text rather than "OK".

Right now OnOpenDocument sets the status to "OK" after the read succeeds and never looks at the display settings. If settings.Punkte, Besch and ViewCode are all off, a file of waypoints draws nothing. A track draws nothing when settings.Linie is off, and areas draw nothing when settings.Area is off. I'll scan project.points once, classify each point with PointKindOf, and stop early once all three kinds have turned up. Single points and text points both count as points. They are visible if any of Punkte, Besch or a nonzero ViewCode is set. If any held kind is already visible I change nothing, so the user's choice stands. An empty project changes nothing either. Otherwise I turn on the flag for each kind present, store the settings through StoreAppSettings, and report the kinds in the status bar as "Eingeblendet: " followed by a comma-joined list.

I'm not forcing the switches on at every open, because the user may have hidden lines on purpose. Acting only when the map would otherwise be empty keeps the intervention small. The same check belongs after an import, so RunImport calls it after Recompute, and that means it goes in the header as a public member. The "OK" status becomes the empty idle text, so the idle text is the last status shown when nothing is switched on. A test should open a waypoint file and a track file, each with its switches off and with them on. It should check the flags afterwards and that the last status is either the list or "".